When Configure.xml has an empty POSDelimiter or WordBoundary item, the engine keeps the empty value. Result text then picks up a NUL character wherever the delimiter or boundary should go. An empty item should fall back to the default instead, so output stays clean text.

Right now ApplyEngineItems copies any value ItemValue returns into g_sPOSDelimiter or g_sWordBoundary, even an empty one. The output code writes the first character of these strings. For an empty string, that probably ends up as a NUL in every result text. The simplest fix is to assign only when the value is non-empty, so the global keeps its previous value. For the delimiter that is the default "/". TagSet keeps its current behaviour, since an empty tag set is a meaningful choice and is handled elsewhere. I could make every writer guard against an empty string instead, but that leaves a useless empty setting in the globals.

The header comment for ApplyEngineItems needs to say that an empty item keeps the default. The existing test that expected g_sPOSDelimiter to be "" now has to expect "/". It should exercise AppendFirstChar with a literal empty text. A start-up test should also configure an empty POSDelimiter, run paragraph processing, and check that the output contains "/n" and no NUL.